LoadImageFile decodes the file from disk on every call. When the renderer draws the same picture frame after frame, it decodes the same bytes again each time, which wastes CPU on both the render thread and the interface thread. Decoded pictures should be remembered, so a repeat load of an unchanged file costs almost nothing. A file that is rewritten or replaced must still be decoded again. Every caller must still get its own image that it may change. The cache needs a bounded memory budget that can be changed or set to zero, and counters that tests can read.

Today LoadImageFile is one function. It starts the decoder, opens a QImageReader on the path, checks the declared size against MaxPlaneBytes through fitsPlane, converts to RGB and copies scanlines into a fresh ImageBuffer. Nothing is kept between calls, so a picture used on every frame is parsed and converted every frame. The header promises the function is thread-safe and that the result belongs to the caller. Any cache I add must keep both promises.

My plan is to rename the current body to decodeFile inside the anonymous namespace and make LoadImageFile a thin front that checks a cache first. The hard part is the key. The path alone would serve stale pixels after an edit, and hashing the file contents would mean reading the whole file every time, which gives back much of the saving. I will stat the file and key on the path plus device, inode, size, mtime and ctime, all at nanosecond precision. A rewrite in place changes at least the ctime, and replacing the file by rename changes the inode. If stat fails or the path is not a regular file, I return nullptr straight away. That also stops directories and devices from reaching the decoder.

There are two races to handle. First, the file can change while it is being decoded. So I stat it again after decoding and store the result only if the identity still matches. Second, file times advance in coarse ticks, so a second write within the same tick can leave an identical identity behind. To cover that, I skip caching when the mtime is no older than one second before now. That file gets decoded on every call until it ages past that window, and then it can be cached. It costs extra decodes in a rare case and avoids serving a wrong picture.

For the store I use a mutex-guarded std::list, most recently used at the front. A hit splices the entry to the front. An insert first drops any older entry for the same path, so rewrites do not pile up. It refuses images larger than the whole budget, then evicts from the back until the total fits. A linear scan is fine, because the byte budget keeps the entry count small. The cache holds shared_ptr<const ImageBuffer> and both hits and inserts go through CopyImage, so the cache's copy never reaches a caller and callers can change theirs freely. Bytes are counted as stride times height. SetImageFileCacheBudget clamps negative values to 0, empties the cache and resets the stats. GetImageFileCacheStats reports hits, misses, bytes and entries. The default budget is 128 MiB. The header comment needs to describe all of this.

Concurrent first loads may decode the same file twice. Each thread then inserts, and the second insert replaces the first for that path. That is harmless and avoids holding the lock during a decode.

The tests should pin down several things. A changed pixel in one result must not show up in the next load. A second load of an old-dated file must count as a hit, with one entry whose byte count matches the 6x4 plane. A rewrite with a different mtime must give the new colours while the entry count stays at one. A file stamped "now" must not produce hits. A removed file must return null even though it was cached. A budget smaller than the picture must keep nothing. Four threads loading the same file repeatedly must all get correct pixels and produce at least one hit. The tests should backdate mtimes with last_write_time so they do not fall inside the one-second window.